When a node or a group is dragged with the move tool, the plan is repainted at every mouse step. That is slow on large plans. Only what moves should be painted over a picture of the rest that is kept. When the mouse is released, the plan must look exactly as a full repaint of the moved plan would look, including how labels and lines overlap.

Today TGCollFigure::Draw always walks visibleList, so every figure is painted in drawing order and then the labels. DrawRouteOverlay also walks visibleList, and so do the branch-name, branch-number and bracket-caption passes. DrawNodes paints every node record. Nothing lets a caller ask for just a subset. I want Draw to take an optional part, holding figure indices in drawing order and a flag per node record, and default it to none so current callers are unaffected. I'd rather not copy the list or add a parallel drawing path, so I'll keep a member pointer that is set only for the length of Draw. A small scope guard resets it to null on every way out. A DrawList() accessor then returns either the part's figures or visibleList, and each loop that walked visibleList uses it instead.

DrawNodes skips records whose flag is off, and also any index past the flag vector's size, in both the marker loop and the label loop. A test should drag a junction node with the move tool so its moving branches pass over the name of a level branch that stays put. Mid-drag the picture should differ from a full repaint, and after release it should match one pixel for pixel.